The in-memory settings store carries a switch that exists only so tests can make writes fail. That leaks a test concern into a class the application itself uses for runs whose settings persist nowhere. The store should be plain, and the write-failure test should still check that WriteSettings reports failure.

CMemorySettingsStore has an m_failWrites flag. When it is set, CreateKey and SetValue both return false. The only reason for the flag is the WriteSettings test that expects failure. The store is also the real backing for the commands that run without the window, so this hook does not belong in its interface. I'm dropping the flag and its checks from CreateKey and SetValue. SetValue still refuses while m_exists is false.

The test then needs a store of its own that cannot be written to. A small local class that derives from ISettingsStore works: OpenKey, CreateKey and SetValue return false, and EnumValues returns an empty list. I could subclass CMemorySettingsStore instead, but that would depend on which of its methods are virtual and would keep some memory behaviour in the fake. Implementing the interface directly keeps the fake minimal and explicit. The test should still pin down that WriteSettings returns false when CreateKey or SetValue fails. Any other use of m_failWrites elsewhere in the project still needs a search.